The small pure helpers behind the main window live in the window namespace next to the Qt code. These are the nudge step table, the typed-number and frame-number readers, the minutes:seconds text, the bar-position maths, and the found-loop cycling with its seam text. None of them needs a widget, and the window already reaches into wavemisc for the sound format and the loop search. I want these helpers to sit in wavemisc too, so the non-GUI logic is in one place and its tests don't depend on the window layer. Behaviour must not change.

Today the tests call window::NudgeStep, window::NudgeMovesStart, window::kNudgeButtons, window::ReadFrameNumber, window::ReadNumber, window::TimeText, window::FrameAtBar and window::BarRatio. The FoundLoops tests use window::FoundLoops and window::SeamText. MainWin calls most of these unqualified, probably because it sits in the same namespace. It already writes wavemisc::SoundFormat and wavemisc::FindLoopCandidates explicitly, so the window mixes two homes for closely related logic. The helpers take plain integers, floats, strings and loop candidates, so nothing ties them to the window.

I could leave the declarations in window and add using-declarations in wavemisc, or the reverse. That keeps two names for every helper and hides where each one really lives, so I am moving them outright. Each call site in MainWin gets a wavemisc:: qualifier. That covers the nudge handler, the bar mouse handler, the text-box lost-focus handler, RefreshInformation and RefreshBar. kNudgeRowPlaces and CreateNudgeButtons use wavemisc::kNudgeRows. The FoundLoops member and its kCandidates use need the same treatment. The header and source that declare these helpers move into, or open, the wavemisc namespace. I still need to check the build files and any other includer for leftover window:: references.

There are no new edge cases, because the bodies move unchanged. That matters for the behaviours the tests already fix. NudgeStep must keep odd indices positive and even ones negative, and must not overflow on the wide row at rate 536870911. FrameAtBar must keep clamping huge positive or negative x to the int32 limits and return 0 when the last frame is 0. BarRatio with a last frame of 1 must still give the raw ratio. TimeText must keep formatting frame -44100 at rate 44100 as "-1:59.000". The FoundLoops wrapping behaviour and the "継ぎ目 19.9 dB" seam text must also stay as they are.

The tests should only change their qualifiers, keeping every row and expectation exactly as it is. Then a pass shows the move was behaviour-preserving. The FrameAtBar loop body gets too long once it says wavemisc::, so I am wrapping it onto its own line. If any window:: spelling is left behind, the tests simply won't compile. That gives a reliable signal that every use was found.